Objects of different groups never hurt each other during play. A hero can walk into an enemy and nothing happens, and the same goes for any two overlapping bodies of different groups. Touch contacts are stubbed out to do nothing. I want real contact handling. Overlapping bodies of different groups should trigger their touch flows and deal body damage less defence. The hit should apply knock-back, respect invincibility and per-attacker immunity, and lead to death and the right stage outcome when HP runs out. Without this the stages cannot actually be played.

Today cCharaBase can die through Die(), tick its invincibility down through TickInvincibility(), and be knocked back through ApplyKnockBack and KnockBackFromChara. Nothing ever calls damage, though. The contacts stub returns 0, so no touch is ever checked. In a new contacts pass, I'll walk each pair of groups and check overlapping body boxes. Both sides get their touch triggers, and each side hurts the other only if it has body attack or impact and the other is not immune to it. That needs public entry points on cCharaBase. TakeDamageFromChara does the damage, hit effect, knock-back and triggers, and reports whether HP hit 0. StartInvincibility starts the per-attacker protection, and StartInvincibilityAll the general one. IsInvincible and IsImmuneTo are the queries the pass needs. Shots will reach the same path through TakeDamageFromShot and KnockBackFromShot taking a cShotStrike, which I only forward-declare here.

The release of aimers is the same loop three times over: in Die, UnlinkEverywhere and Init. It clears m_TargetedBy and m_ShotsAimedHere. Rather than copy it again, I pull it into a private ReleaseAimers. Die then calls it and keeps its own SetTarget(nullptr). The damage code will live in its own file, so TickInvincibility probably moves there out of the death file, along with the score cap.

The hard edge is deaths inside the pass. Death flows may remove objects, so the walks must hold their lists. After each touch I break out of the inner walk if a is no longer live or may no longer touch. A nonzero death code returns at once. Tests should pin down several things. Mutual hits between two bodies happen in the same step. An immune attacker does no damage. A body with zero attack and zero impact hurts nobody. A death that removes the current object doesn't leave it visited again.